The studio can only export an MP4: the one-key export and its 4K variant, at the aspect preset's size and the timeline's rate. Users want an "Export As…" that lets them pick the format (WebM or GIF, for example), the frame rate, the quality and the size, and then writes the file with the usual save panel, progress, status text and reveal-in-folder. The project should remember the last choice across a save and reopen. A project saved before this should open with the default MP4 choice. The existing one-key MP4 export must behave exactly as it does now.

Today `StudioExports::exportCurrentMP4` does the whole job inline. It works out the size from `exportSize(aspectPreset, use4K)` and builds a default name ending in ".mp4". It asks `chooseMovieFile` for the path, starts the export with "Exporting…" or "Exporting 4K…", fills a `SingleVideoExport` with the compositor, audio and captions, and runs it in the background. The format, the rate and the naming are all fixed in that one function, so there is nothing to hang a second kind of export on.

I'm pulling the shared body out into a private `exportVideo(size, encoding, fps, status)`. `exportCurrentMP4` then just passes its preset size, a default `VideoEncoding{}`, no fps and its status string. `exportAs(choice)` passes `exportPixelSize(choice, preset)`, `exportEncoding(choice)` and `exportFrameRate(choice)`. It shows "Exporting 4K…" only when the size choice is `uhd4K`. The default name takes its extension from `exportFileExtension(encoding.format)`. The panel call becomes `chooseExportFile(defaultName, format)` so the dialog can filter by type. I considered a separate code path for the other formats, but it would duplicate the caption, sound and progress handling, and the two paths would drift apart. Leaving fps as nullopt for the MP4 means the job keeps using the timeline's own rate.

The choice belongs to the project, so the studio gets an `exportChoice_` member with a getter. It starts out as a default-constructed `ExportChoice`, which is the MP4. The studio-level `exportAs` records the choice as an edit before it asks for the file, so a cancelled panel still keeps it. The manifest gets an `exportChoice` field. When the key is missing, loading falls back to the default, so older projects open cleanly. The workspace needs a new `exportAs` action that is disabled in the same states as the other export actions: with no compositor, and while an export is running.

Edge cases. A GIF has no sound stream, so the sound mixing must not add an audio track for that encoding. That is probably handled inside the job, and I still need to check. The GIF default runs at 15 fps, so its packet spacing has to come out at 1/15 s. Picking a width such as 640 has to keep the preset's aspect ratio; at 16:9 that gives 640×360. The existing guard against starting a second export, checked both before and after the panel, stays in place.

The status after a finished export should read like "Exported 640×360 (30f)" and match the actual output. The revealer should get the chosen path. No leftover render files should remain in the output folder.

The test runs both a custom WebM (VP9 with Opus, 640 wide, 30 fps, small quality) and the default GIF. For each one it checks the name asked of the panel, including the extension, and the codec, size, frame count and packet spacing of the file. It checks whether there is a sound stream, the reveal, and that both the studio and its manifest hold the choice. After that, a plain `exportCurrentMP4(false)` must still ask for a 1920×1080 .mp4 and produce 60 H.264 frames. It must also leave the stored choice at the GIF one, which proves the one-key export neither uses nor overwrites it. A separate project test covers the save and reopen round trip and the missing-key default.